Two embedded CSV tables, the reference-model data and the solubility table, are each read by their own hand-written line and cell splitter. The two copies have drifted: only the reference-model reader understands quoted cells. I want both tables read by one common set of rules for lines and cells. That way a change to the data format behaves the same in every table and is fixed in one place.

Right now the Csv class walks `text` line by line. It strips a trailing '\r', skips empty lines and treats the first non-empty line as the header. Its `Split` handles a quoted cell by taking everything up to the next quote. It fails with "an unclosed quote" or "text after a quoted cell". The solubility reader in validity repeats the same line loop almost word for word, but its `SplitFields` cuts only on commas and knows nothing of quotes. I am moving both onto shared helpers in model/data_text.h. `DataLines` returns the non-empty lines with '\r' already stripped. `DataCells` returns an optional vector of cells and is empty when the quoting is malformed. Returning an optional, not throwing, lets each caller keep its own error wording. Csv still fails through its own `Fail`, now with a single combined message, since it can no longer tell the two quote faults apart. The solubility reader turns a malformed row into an empty vector, and that row then hits the existing "without 7 cells" error.

A few behaviours should keep working, but I still need to check them in the helper. CRLF input must parse the same as LF. Blank lines must be skipped, including a blank line before the header. A quoted cell that contains a comma must stay one cell. The solubility table now accepts quotes too, which is new. Tests should pin down each of these, and also show that an unclosed quote now raises an error from both readers.